Several test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. In this file, the XML built by `ProgramMenuShortcut` and the shortcut list in the test that checks a blocked shortcut are both affected. Running the formatter over the tests produces churn. I want the test code to match the formatter's output, with no change to what any test builds or checks, so later edits stay focused.

In `ProgramMenuShortcut`, the return statement joins the `<ShortCut><SCName ...>` prefix, `Utf8FromWide(name)`, the `</SCName><FullPath ...>` piece, `target` and the closing `</FullPath></ShortCut>`, and its first line is too long. The test `AShortcutThatCannotBeSavedIsAnErrorLineAndTheNextOneIsStill...` has a similar problem: it puts both `ProgramMenuShortcut` calls on one long line inside the `BuildPackage` argument. The same kind of drift shows up in the neighbouring test files. There, long initializer lists, `const char` arrays split across lines, one-line function bodies and `EXPECT`/`ASSERT` arguments need rewrapping, and one file has a stray blank line. I intend to take the formatter's output as it is, not hand-tune the breaks or fence the blocks off from formatting, so that a later run of the formatter leaves these files alone.

The thing to guard is that nothing changes except whitespace. Every `+` operand stays in the same order, and no string literal gets split or merged differently. That way the XML handed to `BuildPackage` and the expected error texts in the check tables stay byte-for-byte the same. No new test is needed. The existing tests, including the one expecting `RunBrindle` to return 200 for the blocked shortcut, should pass unchanged, and running the formatter again on the file should change nothing.